The settings dialog currently writes the test URL into a numbered status panel that it is handed directly, so it depends on the status bar's layout. Its tests have to build a bare bar of six panels to imitate the main window. The dialog should instead talk to the main window's document and set the test URL through it. Its tests should then run against a real main window rather than a hand-built imitation, so they exercise what users actually get.

At present TFsetting takes a TStatusPanels& and, on OK, writes E_url's text into the TestUrlPanel slot. The test fixture mimics the main window by adding six 50-wide lowered panels to a standalone TStatusPanels. Neither side should know panel indices. TFmain now also presents itself as a TDocumentWindow, which includes SetTestUrl. So the dialog's constructor takes a TDocumentWindow& and BokClick calls document_.SetTestUrl. Letting the dialog reach the status bar through TFmain would keep the index coupling, so I use the interface instead. The dialog headers also move, from app/Dialogs.h to widgets/Dialogs.h, and StatusPanels gives way to DocumentStatus. Those include paths need updating here too.

In the test fixture I drop the panel-building constructor and hold a TFmain named main. I keep a TStatusPanels& panels bound to *main.Status1. That probably relies on TDocumentStatus deriving from TStatusPanels, which still needs checking. It lets the existing assertions that read panel text keep working. Member order matters: main has to be constructed before the panels reference is initialised. Tests should pin down that OK stores the edited URL in the main window's status bar, that Cancel leaves it unchanged, and that teardown still clears Fsetting.